The analyzer redraws its traces on every tick, even when a tick brings the same frames as the last one and nothing else has touched the plot since. That wastes processor time. Ticks that change nothing drawn should skip the drawing, and the plot must still end up pixel-for-pixel as if it had been drawn.

Today a Picture takes reports of drawing through imageChanged(), and syncImageSize() swaps in a resized image. Neither leaves anything a caller can check later. So the analyzer cannot tell whether the image still holds its own last traces or whether grid drawing, clearing or a resize came in between. Comparing pixels would cost about what redrawing costs. A single dirty flag fails too, because it cannot serve more than one caller.

I'll keep a monotonic count instead. It goes up at the top of imageChanged(), before the onlyChanges_ branch, so both repaint paths count, and again when syncImageSize() installs a new image. Clearing probably reports through imageChanged(), but I still need to check that. A caller reads the count after its own drawing and its own report. If the count is unchanged on the next tick, the image is as it left it.

The test should run the same ticks twice, once skipping and once forced to draw, and compare the image after every tick. The ticks should include new frames, grid ticks and a moved marker.